Scripted form actions are described twice. The scenario files have their own action type, with "check" mixed in as one more kind, and the form test host has its own step kinds, labels and dispatch. Each has its own switch over the same form calls. The scenario side also has no way to focus a named control, because its "focus" always means a grid row. The rule's form names are a hard-coded list as well. I want one shared vocabulary of doctor actions, used by both the scenario player and the test host, so that they cannot drift apart. Adding an action should then mean changing only one place.

Right now `ScriptedUi::play` switches on the scenario loader's own `FormAction::Kind`. In that switch, each case writes a journal note and then calls the matching `Form` method: `type`, `select`, `focus_row`, `dblclick_row`, `group`, `click`, `key` and `close`. The same switch also handles `Check`, which compares `form.property(path)` against the expected values. The text for typing and selecting is stored as UTF-8 in a `std::string` and converted with `from_utf8` at play time. In the test host, `Step` has a parallel enum, a `perform` that makes the same calls, and a `label` with different wording. So there are two enums and two dispatchers for one set of doctor actions. Focusing a control by name exists only on the host side.

My fix is a single `FormAction` in core. It has the kinds Type, Select, Focus (a control), FocusRow, DblClickRow, Group, Click, Key and Close, and an `apply(form)` that does the dispatch. Check is not something the doctor does; it is an assertion. So I take it out of the action kinds instead of carrying it into core. The scenario entry becomes a `FormDo` that holds an optional action, the check object and the `where` place. The host's `Step` gets the same shape. In `play`, an entry with no action runs the check loop as it does today. An entry with an action writes the journal line and calls `a.apply(form)`. I keep the journal wording in a free `action_words` next to the player. It still numbers rows from 1 for people. It now quotes `to_utf8(a.text)`, because the text is stored as `Text`, and it spells keys through `key_name`. That function has to be declared in the scripted UI header, because `play` calls it above its definition in this file. The host could probably reuse it for its labels.

The loader has to change along with this. It should build its accepted names from `action_name(k)` and skip any kind whose name is empty, then add "check" with no kind. It should also look up forms through `find_rule_form` and `rule_forms` instead of its own list. One thing needs a close look: the old loader mapped "focus" to a grid row. If `action_name(Focus)` now means a control, then scenario files that used "focus" with a row number must change to the row action's name, or they will fail or do something else.

I also need to confirm that `key_name` gives "Esc" and "Enter", so the journal lines stay "key Esc" and "key Enter". Otherwise expected journals in existing scenarios will differ.

A test should cover several things. Each kind should play through the shared `apply` and write the expected journal text. Rows should show as 1-based. A check entry with no action should report mismatches together with its `where`. "focus" on a control and the row-focus action should both load and play. An unknown form name should list the rule's forms in the error.